The change-size tests build their fixture on process-wide state. The scene is tied to the global session, settings get reset globally, and a demo database is created in a temp dir and opened as the current database. The suite is then picked by hand on that shared session. Each test run leaks into global state and depends on teardown order. I want this test to get a self-contained demo base and workspace per test, like the other geometry tests, so that tests stay isolated.

Right now init() constructs the scene from &app::session() and calls app::ResetSettings(). It creates a demo base with app::CreateDemoBase in a QTemporaryDir, points session().BasePath at it, calls app::OpenDataBase(), and sets PriceList = 1 and CurrentSuite = -1. cleanup() clears the scene, closes the global database and drops the temp dir. The scene therefore shares a session and database with anything else in the process. The ordering of CloseDataBase against the scene's lifetime is also fragile. The resize-sketch and maket-store tests are moving to a shared geomtest::DemoBase helper that owns the temp base and a workspace. I'll use the same helper here instead of keeping a local copy of the setup. I'm assuming the helper covers what the old inline setup did: building the demo catalogue, the price list and the suite selection. That still needs a check.

In init() I create the DemoBase, open it, and report any error through QVERIFY2 inside a scoped QString. Then I emplace the scene from *m_base->workspace. I keep CtrMode = false, the message capture and ClearScene. In cleanup(), after ClearScene and resetting the message handler, I re-emplace the fixture with a default Scene before resetting m_base. That way nothing still references the workspace when it is destroyed. The include of demobase.h sits next to QTemporaryDir, which probably becomes unused. The existing width and flush-side tests should pass unchanged, and that shows the isolated base reproduces the old global setup.